The interactive workbench can score adapt batches on worker threads, as ADAPT_JOBS in tvr.cfg says (0 for one per core, 1 for its own system), but no end-to-end test of the workbench checks that the number of jobs leaves its output alone. A seeded adapt run driven by a key file should write the same detail log, plot data, report and statistics whether it uses one job, two, or one per core. Otherwise a worker-related divergence in the program people actually use would go unnoticed, since only the lower-level and batch-tool runs are compared today.

The workbench adapt test drives tvr headless with a key file, written as adapt.key into a fresh temporary directory, and a /SEED=. It collects the four files the run writes into an AdaptFiles. runAdapt always writes the fixed KEYS string, so every run walks the same menus with the same iteration count. The existing test checks that a seed repeats and that another seed differs, but it never sets ADAPT_JOBS and never uses batches. The worker path in the workbench therefore goes unchecked end to end.

I give runAdapt a keys argument that defaults to KEYS, so the existing callers stay as they are. The new test copies KEYS and replaces the "A I 4 %ENTER" step with "A I 14 %ENTER" followed by "A K 6 %ENTER". That gives a longer run, and the second key probably sets a batch size, so several batches get scored and one of them is only partly full. Editing the string in place keeps the test tied to the shared key file instead of a second copy of it. For each of "1", "2" and "0" I write a tvr.cfg holding only ADAPT_JOBS and END_CONFIGURATION, then run with seed 7. Running the three in separate directories keeps one run's files from being read as another's.

One real difference has to be allowed. The monitor marks with "*" the rules that fired in the last cycle it showed. A candidate scored on a worker thread never ran in the workbench's own system, so those marks need not match. withoutFiringMarks blanks a leading '*' only on lines longer than four characters whose fourth character is a digit, which is where a rule's number sits. I keep the check that narrow so that any other asterisk in the log still counts as a difference. The report and the plot are compared byte for byte. The statistics go through withoutMeasuredTimes as before, because wall-clock times legitimately vary between runs.

I also count the lines starting with "Iteration=" in the single-job log and expect 14. This confirms that the edited keys took effect. Without it, three identical short runs would pass the comparison trivially. Each comparison sits under SCOPED_TRACE with the job count, so a failure says which setting diverged. The "0" case depends on the machine's core count, but the outcome has to be the same whatever that count is, which is the point of including it.

The other changes, a refactor of the pool test's batch driver, MPI launching in the tvrsim test and a cluster parameter on runAdaptBatch, are separate and need nothing here. I still need to add cctype for std::isdigit, and to cast the character to unsigned char before passing it.